The JPEG encoder works out the size of its first output buffer inline inside CCodec_JpegModule::Encode. That rule is the raw samples plus room for segments, capped at the largest allocation, and it cannot be checked by itself. It should be reusable and testable apart from a full encode, with the encoder's behaviour unchanged.

Today Encode multiplies width, height and components as 64-bit values. It adds icc_size plus 5614 when both icc and icc_size are set, or 1024 otherwise, and clamps the sum to ZV_MAX_ALLOCATION_SIZE. The loop then halves from that size until ZV_Allocate succeeds. I want this rule as a free helper beside Codec_JpegImageFits, declared in the header with a comment, so a test can pin the numbers directly. The helper takes only an ICC size, not the pointer, so the caller passes icc ? icc_size : 0. A null profile and a zero size then both mean 1024, as before.

The helper takes int32_t width and height. Encode already rejects non-positive dimensions before calling it, so the casts to uint64_t stay correct. A test should check the 1024 and icc_size + 5614 branches. It should also check the clamp with dimensions near JPEG_MAX_DIMENSION and four components, and that a zero icc_size falls back to 1024.